Several source files, including the one holding the preferences' side of the .cwf configuration, no longer match the project's formatting rules. Many lines run past the line width the formatter now expects. Short helper bodies sit on one line, and the Qt includes at the top are not in alphabetical order. The tests and the preferences dialog constructor have the same problems. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now this file reads the .cwf configuration into the dialog and the windows and applies the stored layout. It works, but its layout disagrees with the formatter. FileExists and BoundsOf are written as single-line functions that exceed the width. The loop in TakeOverLook that fills the margin edits is one long line. So is the `accepted` condition in ReadConfiguration, which combines `!FileName.empty()` with FitsScreen. The parameter list of the takeBounds lambda in TakeOver is wrapped at a wider column than the formatter now wants. The include block also lists QCheckBox after QLineEdit instead of in sorted order. The cause is probably a narrower column limit plus include sorting in the format configuration, applied to code written before that.

I'd rather run the formatter over the affected files than hand-wrap lines or fence regions off from formatting. Hand edits drift from what the tool emits and would show up again on the next run. Raising the limit back would just hide the problem. So the bodies of FileExists and BoundsOf move onto their own lines, the margin loop's body goes under its `for`, `accepted` breaks after the `=`, and the takeBounds parameters rewrap. Moving QCheckBox up between QAbstractButton and QFileInfo should be harmless, since these Qt headers are self-contained, but I'll confirm the file still compiles.

The same pass touches other files. In the data tests, the checksum expectation and the configuration path break across lines, and the width and height arrays are realigned without changing their values. In the TPrefForm constructor, the colorChooser lambda's parameters rewrap, one Components loop gets its body on a new line, and the big initializer list of widgets is laid out one element per line. That last one looks odd, but it's what the tool produces, so I leave it as is. The element order must stay identical, because Components is built in that order.

Nothing here should change behaviour: conditions, early returns, the ReadDefaultConfiguration fallback and the array contents all stay the same. The existing tests, such as the checks that each screen configuration has 90 lines, the right version and a matching checksum, should keep passing untouched. What should be pinned down is that the formatter in check mode reports no differences on these files, so the layout cannot regress unnoticed.